Programs that build images off-screen can't do so today: there are no memory DCs or compatible bitmaps, and there is no BitBlt to copy rectangles between DCs under raster operations like SRCCOPY, SRCAND or SRCINVERT. Without these, double-buffered painting and masked drawing with monochrome masks don't work.

The GDI pixel-op header offers only the two-operand mix path today: mixPixel and spanOpForRop2 combine a pen with a destination. BitBlt needs a three-operand step over pattern, source and destination. Its ternary ROP already encodes this as a truth table in bits 16–23, indexed by (P<<2)|(S<<1)|D. So I'm adding rasterPixel, which takes that table byte and evaluates it bitwise on all three operands. This covers every ROP generically instead of special-casing the named constants. The result is masked to 0x00FFFFFF so the unused top byte stays zero.

The blit code also needs usesSource and usesPattern. With them it can skip reading the source DC, or resolving the brush, when the table ignores that operand. For example, PATCOPY shouldn't touch the source, and SRCCOPY shouldn't need a brush. A test should check rasterPixel against each named constant. It should also check that usesSource is false for PATCOPY, DSTINVERT and BLACKNESS, and that usesPattern is false for SRCCOPY and true for MERGECOPY.